The editor and run-loop tests have grown overlapping tests and many argument-checking assertions, which makes the suite slow to read and maintain. It should be trimmed to tests that show real behaviour, with nothing the end-to-end editor tests already cover checked twice.

FrameTest has a test that checks three things. It checks that queryInterface with IPlugFrame::iid and a null out pointer gives kInvalidArgument. It checks that resizeView with a 10,20,650,500 rect sizes the fake window to 640x480. It checks that resizeView with a null rect gives kResultFalse. The size check is the part that matters, and a real view's resize request probably already reaches the window through the slot editor test, which I am keeping as one test that resizes its window and closes first. The null-pointer checks are the same sort of guard assertion I am dropping from the run-loop tests.

I could keep a smaller resize test here, but it would only repeat the end-to-end path through a fake, so I remove the whole test. The test for detached frames and calls from other threads stays, because it covers the thread ownership rule that nothing else pins down. I still need to check whether the fixture's window.sizes is used by any remaining test, and whether the null-argument handling in resizeView and queryInterface is still worth covering somewhere.